The program has no built-in help. A doctor who is stuck must look for the guide somewhere outside the program. Pressing F1, or choosing "Справка", in the main window should open the doctor's guide inside the program, with all its chapters and pictures shown, so users can find answers while working.

At start-up, Application::start creates its own windows after the ones the earlier versions had; the last of these is Form_osm_compare. It then attaches Form1 to the context, settings, logs and register window, and hands it the maintenance panel. Form1 has no way to reach a help window. I am adding a help window and creating it through createWindow like the others, so it is registered and can be found by the name "Form_help". The window is passed to Form1 through a setter, the same way setMaintenancePanel is used, rather than Form1 looking it up by name. Form1 gets an F1 action, and showHelp shows, raises and activates the window. It returns early if no window has been set.

The test for the list of created windows needs "Form_help" added at the end. A new test should trigger ActionHelp and check its text and the F1 shortcut. It should then check that the window is visible and has the title "Пелорин. Справка.". It should also confirm that the TextBrowserGuide contains every chapter title and that each picture in the guide is found.